A program change can reach the instrument without being recorded as what its part plays. After the out port takes a bank/program change, a newer pick for the same part can slip in before the part is updated, and then the change that actually sounded is never shown. The recorded program and the instrument then disagree. A host program change that was refused on arrival can also still be applied later, after newer picks, so it lands out of order. What is wanted: a change that went out is always recorded as the part's program, and a host change that was refused stays refused, with the reason reported only if it still applies.

Today `Tarnivex::BankChangeMessage` uses two passes through `picks.letGo`. The first pass sends the change and notes a `mark`. Outside the gate it then waits on `AwaitMidiOutReached`, bounded by `kReachedBoundMs`, currently 500. A second `letGo` then calls `recordPartPlays`. That second pass can fail with `outcome()` if the ticket is no longer free. In that case the change has gone out to the instrument but is never recorded. The gap between the passes is the problem: the pair stays claimed, but a newer pick can still arrive there.

I want sending, confirming delivery and recording to happen in one gate pass. The lambda sends, waits for the mark when one was taken, and records the part only if the send was not lost and was delivered. Otherwise it returns false. `mark` moves inside the lambda. In realtime scope no mark is taken, so there is no wait. The cost is that other parts' picks now queue behind the wait inside the gate. That is probably why the bound should drop from 500 to 300 ms. The alternative is to keep waiting outside the gate and re-check in a second pass, but that would still leave the window. `OnMidiOutUnplugged` should run after `letGo` returns, not inside the gate. An undelivered change returns `kRefused`, the same as a lost one.

The host path has the same kind of ordering hole. In `takeHostPick`, a pick with no ticket is re-checked, and if it is no longer refused it calls `arriveRealtime`. That puts it behind newer picks. It should just report the refusal, with `sayRefused` returning early on `kNone`. Tests should pin down four things. A newer pick cannot land between a delivered change and its recording. An unplug during the wait yields `kRefused` and records nothing. A ticketless host pick is never handed on. A refusal that no longer holds says nothing.